The settings window has a fixed size, but on window managers other than Windows' own it still gets a maximise button in its title bar. The button cannot do anything useful there and only misleads the user. The window should offer minimise and close, and no maximise button, on every platform.

Form2 is built as a plain Qt::Window with Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. Elsewhere the window manager sees an ordinary top-level window and gives it the full set of title-bar buttons, maximise included. The window is probably held at a fixed size elsewhere in the class, so that button has nothing it can do. Switching to Qt::Dialog would remove the button but would also change how the window is treated, for example in the taskbar, so I keep it a Qt::Window. Instead I add Qt::CustomizeWindowHint, which makes Qt use only the hints I list.

Because the customise hint drops everything not listed, I have to name each hint I want: the title, the system menu, minimise and close. I keep the Windows fixed-size hint alongside them. I put the flag set in a named constant in the anonymous namespace, with a comment saying why there is no maximise button, so the constructor stays readable. A test should pin down that the window's flags include the minimise and close button hints and do not include Qt::WindowMaximizeButtonHint.